When the web engine starts its GL setup, it sets a Mesa environment variable while our worker threads already run and read the environment. Adding a new name can move the whole variable table under a reader. The engine's later write should never add a new name, and a value the user already set must be kept.

Today add_engine_switches runs before the QApplication exists, while ours is the only thread. It builds the Chromium switches and writes QTWEBENGINE_CHROMIUM_FLAGS. Later, the engine's GL setup sets force_s3tc_enable itself, after our worker threads have started. When a name is added, the variable table can be moved while another thread reads it. When the name is already there, only its entry is replaced. So I put the name in place early, from this single-threaded function, with "true", which is the engine's own value. I use a small qputenv_if_unset helper so that a user's existing setting stays. I don't try to stop the engine from writing the variable. That is outside our control, and making its write a value swap is enough.

The header comment for add_engine_switches needs to say it also pre-places these variables. The diagnostic hook's record_change should report whether a late change hit an existing name or a new one, extracting only the name and never the value. A test should check that after start-up, the engine's write of force_s3tc_enable is logged as "existing", and that a preset value survives.